Trimming white space from attribute values and text is on a hot path, yet almost every value has nothing to trim at either end and still pays for the full white-space checks. Make the common case cheap, with results identical to today's for every input.

Today `trim_white_space` always runs two loops. One repeatedly strips whatever `leading_white_space` reports, and the other does the same with `trailing_white_space`. These helpers probably recognise multi-byte white space as well as ASCII, so every call examines both edges the slow way even when the first and last bytes are plain letters or digits. I want a check up front. If the text is non-empty and both its first and last byte are ASCII and above the space character, no white space can sit at either edge, so I return the text as it is. Requiring `byte > ' '` excludes the space itself and also tab, newline, carriage return and the other control bytes below it. Requiring the byte to be below 0x80, compared as unsigned char so the result does not depend on the signedness of char, sends any byte that could begin a multi-byte sequence, such as a non-breaking space, to the existing loops.

Both ends must pass the check, because if one side is plain and the other is not, the slow path is still needed. Empty text skips the shortcut and reaches the loops as before. A one-byte text is its own front and back. Tests should confirm that plain-edged values come back unchanged. They should also check that values with tab, newline or multi-byte white space at either edge are still trimmed, that a text plain on only one side is trimmed on the other, and that empty text and text made only of white space behave as before.